The drive-copy path probes a target drive by writing a fixed A.TMP and then deleting it. If a user already has a file by that name, it gets overwritten and removed. Every drive probe should share one helper that never clobbers or deletes an existing file.

The receive module already has a probe helper, CreateProbeFile and DeleteProbeFile, that reports through `created` whether it actually made a new file, and only then is the file deleted. The copy-to-drive code doesn't use it. Its ProbeDrive opens drive + ":A.TMP" for output, and DeleteSilently then deletes that fixed path, so a real A.TMP on the user's drive is destroyed. Since that module lives outside receive, the helper has to move into common and take the common namespace. Every receive caller, including this data-drive probe, needs its include and calls updated. Each caller's logic stays the same, apart from the extra prefix.

In the copy path, ProbeDrive hands back the name it made, or an empty string when nothing was created, and reports failure from arm_silent's counter. The caller deletes only a non-empty name. One edge case is when every candidate name is already taken by an existing file. Then nothing should be deleted, and the probe result should rest only on whether an error was raised. A test should put a pre-existing A.TMP on the target drive, run the copy, and confirm the file is untouched and no scratch file is left behind.